Editor tests that go through the real main window keep two records of what the user saw. The desktop probe builds its own event list with strings like "sound:Stop" and "box:Error:<title>:<text>". The cipher commands' scripted user keeps a separate log in its own spelling. So a test that drives a command through the window cannot compare one expected transcript, and when a comparison fails QCOMPARE gives an unreadable dump. The probe should write into the same log as the scripted user, in the same spelling, and a failing comparison should print that log one line per entry.

Right now `DesktopProbe` installs itself through `desktop::SetProbe` and keeps its own `QStringList events`. Sounds are named by a local `SoundName` helper and written as "sound:Stop" and so on. Each box becomes "box:<kind title>:<title>:<text>". It also keeps the last button set in `lastButtons`, and a `showReal` flag can let a box actually show. The scripted user that the cipher tests use has a different log type and a different way of spelling lines. That is why window tests in the cipher area end up checking two different transcripts with two vocabularies.

I want the probe to write into a `fake::Log` that the test owns, passed in through the constructor, using the same `fake::SoundLine` and `fake::BoxLine` helpers the scripted user uses. `BoxLine` takes the kind, the button names and the text, so `fake::ButtonNames(buttons)` replaces `lastButtons`. Ordinary boxes are titled with `desktop::BoxTitle(kind)`, and repeating that title adds nothing. The one box titled differently is the failure report, which uses the application title. For that case I put the title in front as "title: text". This keeps the lines for ordinary boxes identical to the ones the scripted user writes.

I am dropping `showReal`. The desktop tests that look at real boxes will use `ModalAnswerer` and call `desktop::MessageBox` without installing a probe, so nothing needs to let a box through while the probe is active. The answers queue stays the same: the front answer is used if there is one, and otherwise the box gets `EscapeAnswer(buttons)`.

The failure report is built inside the desktop layer with the application title as its title and the message and a full stop as its text. Tests should not rebuild that by hand every time. A `ReportLine(message)` helper builds the expected Error/OK line from `desktop::kApplicationTitle`. For readable failures I specialise `QTest::toString` for `fake::Log` so each line prints indented on its own row, and an empty log prints as "(empty)". The header then depends on `<QTest>` and on the scripted UI header, which has to live somewhere shared under tests/support rather than in the cipher command directory.

Other files need to follow. The file command tests replace their `kStop`/`kQuestion` strings with `SoundLine` values and move from `OnNextModal` to `ModalAnswerer`. The cipher window test takes its includes from the support directory. The probe test in the desktop tests has to construct the probe with a log and check the log's lines. A test should pin down that a sound followed by a box produces exactly a sound line then a box line, in order. It should check that a report box compares equal to `ReportLine`. It should also check that a box past the listed answers gets its Escape answer.